The admin tool's `init` command can only create an installation whose business data lives in a local database file. Sites that run their business data on PostgreSQL have no way to set up a shared installation pointing at a server. They should be able to pass a PostgreSQL connection text to `init` with `--server "host=… dbname=… user=…"`. The business tables should then be created there, and the database definition should be recorded as kind S.

Today `Init` strips `--demo` and `--per-user` from the arguments and expects exactly one thing left, the base folder. It then calls `CreateInstallation` with demo, the current user name and perUser. The installation options now carry a `serverConnection` string, so the command line just needs to fill it. I'll look for `--server` in the remaining arguments, take the next argument as the connection text, and drop both before the size check. If `--server` is the last argument, `value(at + 1)` returns an empty string. The removal count has to be clamped with `qMin` so `remove` doesn't run past the end. An empty connection, whether it's missing or given as "", prints the usage and fails instead of quietly falling back to a file install.

The connection text contains spaces and equals signs. It arrives as one argument only if the user quotes it, so the usage shows it quoted. I'm putting the option only on `init` for now. The usage text also needs to say what `--server` does: it creates the business database on PostgreSQL and sets the database definition to kind S. Tests should check that `init BASE --server` with no value fails with the usage text. They should also check that a given value reaches `CreateInstallation`. The argument position shouldn't matter, for example `--server X BASE --demo`.